When the user edits an element's style in the style panel, each change shows on the page at once, but the Undo recorded when the edit ends is wrong. Undo returns the element to the last value that was shown live, not to the style it had before the edit began. An element with no style attribute also gets an empty one while the user clears the field. Undo should bring back exactly the style from before the edit, or no attribute if there was none. While the edit is in progress, clearing the field should leave no attribute.

Today styleAttributeEditChange writes every intermediate value straight onto the element with setAttribute and records nothing; the comment says the edit is noted when it ends. Then styleAttributeEditEnd takes the "before" value for the undo record from DOMEditRecord::attributeValue on the element. By that point the element already holds the last live value, so the old value in the record is really the latest intermediate one. Undo then lands on that, not on the original. The later rule that drops an emptied style from an element that had none is also fooled: after a live change, the element "has" a style.

I want to capture the style at the first live change and keep it until the edit ends. I'll hold the element as a weak_ptr, m_liveStyleElement, so a removed node isn't kept alive. Its original value goes in an optional, m_liveStyleBefore, where an empty optional means there was no attribute. A live change to a different element starts a fresh capture. At the end, styleAttributeEditEnd uses the captured value only if the element matches, and otherwise reads the element as before. It resets the capture whether or not canEdit refuses. Recording an undo step for every keystroke would flood the undo stack, and holding back the live display would defeat the point of showing it. While the edit is live, if the element had no style and the trimmed value is empty, I remove the attribute instead of setting it to an empty string. That matches what Undo later leaves.

A test should apply several live changes and then end the edit. It should check that Undo restores the original style, or its absence, and that Redo restores the final value. It should also check that clearing the field mid-edit leaves no style attribute on an element that had none.